When TWS stops reading from the socket for a while but keeps sending to us, the whole client can freeze. A caller that sends many requests fills the socket buffers and blocks. The reader thread also has to send follow-up requests, such as the cancel for a list whose last subscriber left, so it blocks behind that caller. It then stops routing incoming messages, and order updates never arrive. The reader should keep taking and delivering messages however long TWS refuses requests. Requests should still reach the socket in the order they were handed over. Closing should still put out what is already queued when TWS is taking it.

Today `Session::send` takes `m_write_mutex` and calls `send_all` on `m_fd` directly, holding the mutex until every byte is in the kernel. This works while TWS reads. Once its receive window and our send buffer are full, `send_all` blocks, and every other sender queues up on `m_write_mutex`. Those senders include the reader thread, because some messages it routes produce a request of its own. For example, the end of a positions list whose subscriber already left is answered with a cancel. So one caller flooding `place_order` can park the reader inside `send`, and nothing inbound gets routed, not even the order status a user is waiting for.

The cause is that anyone who sends also writes to the socket. I want a single thread that owns the send side. A `writer_loop` waits on `m_outbox_cv` for a non-empty `m_outbox` deque, pops the front, and marks `m_writing` while it calls `send_all` outside the lock. `send` then only appends to the queue under `m_outbox_mutex` and notifies. I considered two other options. One is non-blocking sends with a poll loop in every caller. The other is giving only the reader a side path for its follow-ups, which would let its cancels overtake caller requests and break ordering. One queue and one writer keeps the order exactly as requests were handed over, and `send` never blocks on the network.

This changes what `send` reports. A write failure can no longer go back to the caller who queued the bytes. The writer calls `end_connection` with the same `ConnectionLost` "sending to TWS failed" error, and later callers get `closed_error()` through the existing `m_closed` check or because the outbox is closed. `end_connection` must call a new `close_outbox`, which sets `m_outbox_closed`, drops anything unwritten, and wakes the writer. The writer checks the closed flag before taking the next item, so it exits instead of writing stale requests. Detached sessions never start a writer and keep recording into `m_sent` under `m_write_mutex`, which now guards only that record. The queue has no bound, so it can grow while TWS is stalled. The keepalive and unacknowledged-data limits set on the socket elsewhere probably bound how long that lasts, since they end the connection.

Close needs care. Users release subscriptions just before disconnecting, and those cancels sit in the outbox. So `close()` first waits on `m_outbox_cv` up to `k_close_flush_time` (1 s) for the queue to be empty with no write in progress, or for the outbox to be closed already. It skips the wait when there is no writer. Then it calls `end_connection` and `shutdown`, which also unblocks a writer stuck in `send_all`. It joins the reader, then the writer, and only then closes `m_fd`, so the writer never sees the descriptor change under it. In `open`, the writer must start before the hello is queued, or the handshake has nobody to send it.

On locks, `end_connection` takes `m_mutex` and releases it before `close_outbox` takes `m_outbox_mutex`, so they stay un-nested. The header comment should describe the two threads and the three mutexes. The writer calling `end_connection` on itself is fine, because it never joins anything.

The test should reproduce the freeze with the fake TWS. It accepts the session, reads nothing more, and the client leaves a positions subscription mid-list while another thread places 60,000 orders, far more than the buffers hold. The fake then sends position, position_end, and order_status. The reader must answer position_end with a cancel and still deliver the `OrderStatus` within 10 seconds. After that the fake drains its input so the flood thread and disconnect finish.